The gateway exposes cert, connect, device, schedule and access services over its API, but it has no service for fingerprint or face settings. Clients therefore cannot read or write a device's fingerprint or face configuration through the gateway. The ruvo.finger.Finger and ruvo.face.Face services should be available alongside the others.

This file holds the kServices table, which pairs each gRPC service name with the function that registers it. Only the services in that table get registered, so even with finger and face service code written, clients cannot reach them until they have rows here. The config layer is gaining face and fingerprint block handlers and ConfigHandler methods such as GetFaceConfig, SetFingerConfig and the setters' Multi variants. The services would probably sit on top of those. Adding table rows matches how every other service is wired, and it is better than registering the two services by hand somewhere else.

I include the finger and face headers and add the rows after device and before schedule. The table order may decide the registration order, so I should check that nothing depends on it. I also need to confirm that DefaultConfigHandler gets non-null finger and face handlers, because a null pointer would crash the first call. A test should check that both service names are registered and that a get/set round trip reaches the handlers.